Downloads started from a private window are written into the saved download list like any others, so the list on disk records what a private session downloaded: its file paths and source addresses. A private window is meant to leave no trace. Its downloads should still appear in the downloads list while the program runs, so the user can follow and open them. They should never be written to the file. Once the last private window closes, they should leave the list entirely, and any still running should be stopped.

Today `DownloadList` treats every entry the same. `start` appends the entry, trims the oldest ended entries past `kKept`, and always calls `save()` so an abrupt exit still leaves the download listed. `finish` and `remove` also save unconditionally, and `save()` serialises every entry in `entries_`. The list has no idea which window a download came from, so a private window's path and source end up on disk. The window side is gaining an `isPrivate()` notion, but nothing reaches this list yet.

I'll give `Entry` a `privateWindow` flag, set from a new defaulted parameter on `start`, and have `save()` skip flagged entries. That filter alone would keep them off disk. But `start`, `finish` and `remove` for a private entry would still rewrite the file with nothing changed, so I'll skip those writes. Trimming in `start` is the subtle case. A private start can push out an old non-private entry, and that entry must disappear from the file too. So `start` saves if the new entry is kept, or if any trimmed entry was. I considered not listing private downloads at all, but the user should still see them during the run.

For closing the last private window I'll add `dropPrivate`. It collects the private ids first so the list isn't changed while being walked. For each id it calls `cancel`, removes the entry, clears `live_`, and emits `removed`. Unlike `remove`, it must take out running entries as well. Their engine may report a `finish` or `progress` afterwards, which should then find nothing. I still need to check that those paths cope with a missing id. `dropPrivate` doesn't save, since nothing it drops was ever written. The main form has to call `start` with the window's privacy, and call `dropPrivate` when the last private window goes. That wiring still needs doing.

Tests should pin these down:
- Starting, finishing and removing a private download leaves the saved file unchanged.
- `save()` omits private entries.
- A private start that trims a kept entry still rewrites the file without it.
- `dropPrivate` emits `removed` and invokes the cancel callback for a running private entry, and leaves non-private entries alone.
- A late `finish` for a dropped id does nothing harmful.